The block map keeps no colour or bump texture groups and no texture sets, so a map cannot save or load its textures with the rest of the body. Each map should own these, have them ready from creation, and release them on teardown.

Right now the header has only a placeholder comment where the colour and bump texture-group lists and the three texture sets should be. Init creates the ObjectStore and sets up the map. Done clears the size, the store and the history. The new file code reads and writes two texture-group blocks and three set blocks. The checked load builds fresh sets from the old ones through FreshSet(Old), which copes with a null Old, and then swaps them in. So the members need to exist as owned unique_ptrs: ColorTextures and BumpTextures as TTextureWrapper, and Textures, Textures2 and Textures3 as TTextureS.

I allocate all five in Init, beside ObjectStore, so a new map always has empty, valid groups and sets. That way a save never runs into a null. In Done I reset them next to ObjectStore and History, keeping teardown in one place. Owning them through unique_ptr fits the plan that a load replaces them whole by swapping pointers.

The header also has to include view/utextures.h. SetIncludeTextureData becomes out-of-line, probably so it can reach into the sets.

A test should check three things. After Init, all five pointers are non-null. After Done, they are all null. An Init, Done, Init cycle leaves fresh empty sets.